In the Crop and Resize dialogs, pressing OK with a field that is not a whole number (say "abc") is not caught while the dialog is open. The complaint only comes from reading the values afterwards, by which point the user has probably lost what they typed. Instead, OK should keep the dialog open with every entry left as typed. It should mark each bad field with the message "'abc' is not a valid integer value" and put the focus on the first one. Once the field is corrected, OK should close as normal.

Today TCropForm and TResizeForm take OK through the plain QDialog::accept, so the dialog closes whatever the fields hold. The conversion happens only in Values(), which throws "'%s' is not a valid integer value" for the first field that is not a whole number. The error therefore comes too late: the dialog is already gone and the user cannot fix the entry in place. The fix is to override accept() as a public slot in both forms and let it close only when every field converts.

I will put the checking in one shared helper, CheckIntegerFields in a new filters/ui/field_check.h, and not copy it into each form. The helper takes the line edits to check. It marks each bad one with the same message text through its tool tip, clears the mark on good ones, and focuses the first bad one. The crop form passes its four edits. The resize form passes the line edits of ComboBox3 and ComboBox4 along with kAuto, which probably lets the "auto" size word through, since SizeValue seems to accept it. Checking every field, not stopping at the first, means all problems show at once.

The edge case is focus in the resize form. The bad text sits in the combo's line edit, but the widget that ends up focused is the combo box itself, probably through its focus proxy, so the test has to expect the box. The test should pin down these points:
- After OK with "abc", the dialog stays visible with result 0.
- The bad field's tool tip has the exact message and the bad field or its box holds focus.
- The good field keeps "12" with an empty tool tip.
- After correcting the field to "7", OK accepts, the tool tip clears and Values() returns 7.